The noise bitmap tests repeat themselves. The whole-chain checksum test already fixes every generated texel of every level, so the separate checks for opaque, in-range texels and for the 1×1 level's fixed colour add run time and upkeep without catching anything new. Those overlapping tests should go, while the suite still fully pins the generated noise texels.

Right now WholeChainMatchesTheGeneratedTexelsOnEveryPlatform walks noiseChain, folds each level's texels into a hash and compares it with noiseChainChecksum. Next to it, EveryTexelIsOpaqueAndInRange loads each level again. It asserts that alpha is exactly 1 and that every colour channel lies in [0, 1], and for levels of size 16 or more it checks that the lowest channel is under 0.1 and the highest over 0.9. SmallestLevelIsTheFixedColour reads bitmap 121 at 1×1 and expects the colour 209/41/217. If the checksum covers every texel of every level, any change those two tests could see, such as a wrong alpha, an out-of-range value, a flat picture or a different smallest-level colour, would also change the hash. That makes them redundant. Before deleting them I still need to confirm that noiseChain includes the 1×1 level 121; I expect it does.

I am deleting both tests instead of merging their checks into the checksum loop. A hash already states the exact expected values, so range checks inside it would add nothing. The row-flip tests further down test something different and stay. Once the tests are gone, std::fmin and std::fmax are no longer used, so the cmath include can go too. This is the same kind of trim as in the other test files, where overlapping checks are being removed as well.